Reports that read straight from the table files refuse any view that orders by fields after the primary key. They fail with "ordering beyond the key is not read from table files". A report that groups by vehicle and then wants station and date order inside each vehicle therefore cannot run unless the data happens to be stored that way. Such views should work: records should come in key order, and within each key value in the order of the appended fields. Memory should still stay bounded, and collation should be respected for text fields.

Today the constructor of TableRecordSource resolves the view's key and then rejects the view outright if appendedOrder is non-empty. Reading is done a page at a time through readPage, which relies on the file's own key order. The file orders by the key alone, so any finer ordering simply is not available from it. The test fixture only passed because the loads were inserted already grouped by station within each vehicle.

To support appended fields, I first resolve each label against the table at construction time. I keep the field indexes in a new member, thenBy_. A label that is unknown, has no index, or comes when no key is in use (spec_.key < 0) is rejected with "cannot order by <label> after the key". One option would be to sort the whole result set in memory, but that breaks the promise that memory stays flat. Instead I read one key value at a time. A probe read of a single record, seeking First the first time and After lastKey_ afterwards, reveals the next key value. I then read the whole block for that value by pinning low and high to it, paging by rowid until a short page comes back. Finally I stable-sort the block on thenBy_ and push it onto page_. Memory is bounded by the largest single key value, and a key value bigger than pageSize must still come back whole.

The sort compares String fields with compareKeys from the collation header, so that it agrees with how keys compare. Every other type compares as integers from the image. I should check that decimal fields live in integers in the image representation; probably they do, since the other numeric comparisons use it. stable_sort keeps equal records in file order. I save the shared record buffer before reading and restore it afterwards, because next() restores each row's image itself. A negative read maps to throwFor with 31 when the read met a lock, and 1 otherwise. An empty block marks the source exhausted.

next() has to choose readBlock over readPage when thenBy_ is non-empty. The header needs the declaration and the member, and its class comment should mention the appended ordering.

For tests, the fleet fixture should insert loads in no particular order. The group-break test then passes appendedOrder of CAR:ESTACION and CAR:FECHA and expects the same groups and sums as before. A new test should put more than pageSize records under one key value and check that they come out whole and ordered by the appended field.